The registry helpers do not all follow the argument order the utility header promises: key path first, then the other inputs, then outputs, and the root last. regGetSubkeys takes the root second and its access mask last, after the output list. The internal helper that opens a key takes the root first. Callers reading one registry call next to another have to remember which is the odd one out. The wanted outcome is that listing subkeys takes its arguments in the documented order, so every registry call reads the same way. Existing callers and tests must be updated to match.

Today the unit's internal openKey takes (root, keyPath, access, key). Every public function in the unit except regDeleteKey calls it: regDeleteValue, regDeleteValues, regValueExists, regGetString, regGetSubkeys and regGetPath. The public functions already take the key path first and the root last, with one exception. regGetSubkeys is declared as (keyPath, root, names, access), and the callers in the guard code and the profile-root code pass KEY_READ as a trailing argument. The test passes only three arguments, so access probably has a default in the header. The header's comment states the convention plainly: the key path first, then the value name and other inputs, then outputs, and the root last. regGetSubkeys breaks it twice, because the root sits second and an input comes after the output.

I want regGetSubkeys to become (keyPath, access, names, root). Access is an input, so it goes before the output list, and the root goes to the end. I could simply move the root to the end and leave access after it as an optional trailing argument. That would still put an input after the output and break the rule the header states. The cost of the correct order is that access can no longer trail with a default. Every caller has to name it, and that is no loss, because it makes clear whether the caller needs write access.

I also want openKey to match, as (keyPath, access, key, root). It is private to the unit's anonymous namespace, so nothing outside depends on it. Keeping it in the same shape as the public functions means each call site reads straight through, with the path, access and target key in order and the root last. Its body stays a single RegOpenKeyExA call, and only the parameter order moves.

This reorder is low-risk because the compiler catches stale calls. HKEY is a handle pointer and REGSAM is an integer mask. An old-order call that passes HKEY_LOCAL_MACHINE where access is expected, or KEY_READ where the root is expected, should fail to compile rather than quietly swap meanings. I still need to update every call. Those include the three helpers in the guard code (appPathInside, installLocationInside, hasSubkeys), addProfileRoots in the platform-folder code, and the registry test. Any other caller the build turns up needs the same change. The header declaration for regGetSubkeys has to change along with its default arguments, which I need to check there.

The test for subkey listing should pin both outcomes under the new order. On an existing key with two subkeys, the call returns true and lists "One" and "Two" in that order. On an absent key, it returns false and leaves the list cleared. Passing KEY_ALL_ACCESS in one call and KEY_READ in the other shows that the access argument is honored in its new position. That matters because other registry helpers such as regValueExists open with KEY_ALL_ACCESS, while the listing callers only need read access.